The mesh benchmark keeps its own copy of the records behind a mesh tab (the current definition, existing mesh, tab boxes, design state, recording prompt and the `mesh_design` over them). The mesh tests hold the same set. Both copies have to be kept in step whenever the mesh tab's records change. The benchmark should use the same setup as the tests.

Today the benchmark's `Design` struct declares `current`, `existing`, `boxes`, `state` and a `RecordingPrompt` itself, and builds `design` from them. To get `RecordingPrompt` it includes `common/recording_prompt.h`. The `MeshTab` fixture in the mesh tests declares the very same members in the same order. I want both to inherit these members from one shared struct in a header under `tests/kestrel/mesh`, and to keep only what is their own. For `MeshTab` that is the scratch folder; for `Design`, its constructor body, which initializes the form parameters and sets the axes.

I don't want the benchmark to reuse `MeshTab` whole. That would bring in the scratch folder and its padding and tile defaults, which the benchmark sets differently. Base members are built before the derived constructor body runs, and `design` holds references to them. So calling `init_form_inversion_parameters(current)` inside `Design()` still reaches the same objects as before.

The shared header probably brings `RecordingPrompt` with it, which is why the benchmark can drop its own include of `common/recording_prompt.h`. I still need to check that. The benchmark has to keep compiling and measure the same thing, and the mesh tests should pass unchanged on the shared fixture.